When a screen built on the base view controller is given a title before it first appears, the title never shows. The WeChat pay page is titled before it is pushed, so its navigation bar has no title. The title should show once the screen appears.

Right now setTitle returns early when titlelable is null, and that is always the case before viewWillAppear has built the label. A title set too early is simply dropped. viewWillAppear then creates the label with its centering, bold 20-point font and black colour, but until setTitle is called again nothing puts text in it or makes it the navigation item's titleView. I could build the label in the constructor or in viewDidLoad. That would move styling the code keeps in viewWillAppear and could affect subclasses that use titlelable. It is less disruptive to keep the pending title in an optional member, titleBeforeAppear_, and apply it through setTitle once the label exists.

In viewWillAppear I apply the pending title after the label is styled and then reset it, so a later appearance does not overwrite a title set afterward. If setTitle is called more than once before the screen appears, the last call wins. A test should set a title before the screen appears, make it appear, and check that the label's text and the titleView are set. It should then set a new title, make the screen appear again, and check that the new title stays.